The navigator is reached through static class functions, which means every test and tool shares one hidden global screen stack. The program should own its navigator, together with its seams and random source, so that tests can get at it and reset or swap it cleanly for each run.

VisitRecorder asks forms::Navigator::current() for the screen on show in two places. One is in its constructor, so a visit that starts on an already-open screen records it. The other is in eventFilter on a Show event, where it keeps only the screen the navigator opened. Both calls depend on the navigator being a static singleton. Warning and beep hooks sit behind free forms:: setters, and lucky::randomSource() is a global as well. In the harness and tools I am moving these into an app::Program that holds the navigator, the seams and the random source. Callers that have no Program to hand reach the navigator through a forms::navigator() accessor.

Here the recorder has no Program to hand, so I will call forms::navigator().current() instead of threading a reference through its Settings. That change is mechanical. The null check in both spots stays, because no screen may be open yet. The Show filter still has to compare against the navigator's own current form, not against any widget that is shown, because screens built ahead for the kiosk are shown without being opened. I still need to check that the accessor resolves to the live Program while the recorder exists, and probably that a recorder made before any screen is open does nothing. A test should pin down that screenOpened fires only for the form that forms::navigator() reports as current.